Cache keys for painted layers are built from doubles at full 17-digit precision. Sizes that differ only by floating-point noise therefore produce different keys, which causes cache misses and duplicate pictures. Keys should treat sizes that are equal at pixel level as the same. Non-finite values and unsigned counts should also key cleanly.

Today keyPart(double) formats with QString::number(v, 'g', 17). A rect width of 12.000000000000002 then keys differently from 12, even though both draw identical pixels. Geometry computed through scales and subtractions easily produces such values, so the cache fills with near-duplicates. I'll quantize instead. I multiply by 64 and round to an integer with llround, which gives 1/64-point resolution. That is finer than any device pixel at the scales we draw, so distinct pictures still get distinct keys. I rejected rounding to a fixed number of decimal digits because it keeps the float formatting and still leaves boundary cases.

Edge cases need care. llround on NaN or infinity gives an unspecified result, so non-finite values map to the literal "nan". Huge values are clamped to ±1e12 before the multiply so the result fits in qint64. Clamping means values beyond the limit collapse to one key, which is acceptable here. I'm also adding an unsigned overload so unsigned arguments aren't ambiguous between int and double. I need <algorithm> and <cmath> for this. ChromeTheme's own cacheKey keeps full precision for colours.

Tests should check three things. Near-equal doubles should give the same key. Values 1/64 apart should differ. NaN and infinities should not crash.